Several controller tests depend on wall-clock timing to order events. One gives a hung request a short timeout and hopes it fires in a useful window. Another relies on the service answering the patch information after a 400 ms delay and the update's database after 1500 ms, so the rescan lands while the patch information is still pending. On a slow or busy machine these races can go the other way and the tests fail, or pass without testing what they claim. The tests should pin these orderings down explicitly, so their results do not depend on how fast the machine runs.

The network-error test today sets the API client's timeout to `held_reply_timeout`, tells the service to hang on `acctlist`, and waits for `state_network_error`. It then does the same for `patchinfo` after Retry. Whether the error shows up in time depends on that timeout racing the test's wait limit. The rescan test has the same weakness. It counts on the service taking 400 ms to answer `patchinfo` and 1500 ms for the first `db` download, so that `rescan_client()` runs while the patch information is still pending and the update is still running. Those are guesses about scheduling, and under load they can fail either way.

What I want is for the test, not the clock, to decide when things happen. For timeouts, I set the request timeout to `held_past_the_bound`, a value long enough that it never fires by itself. Once the service journal shows the request has arrived, I force the expiry through `api_access::run_out_of_time` on the controller's `web_api()`. For delayed answers, the service holds the reply for `held_past_the_bound_ms`, and the test ends the hold with `release_waits()` at the point it chooses. The API client tests and the e2e message and road tests get the same treatment, so the whole suite follows one pattern.

I prefer this to simply raising the delays, which would only make the tests slower without guaranteeing the order. Forcing the timeout only after the request has reached the service matters. If it ran earlier, the client might time out before sending anything, and the journal checks on `api_requests()` would then mean something different.

For the network-error test, I wait for the first API request before forcing the first timeout, and for the second request after Retry before forcing the second. The state must still read `state_fetch_patch_info` right after the click, and the journal must end up as exactly `acctlist` then `patchinfo`.

For the rescan test, the `db` hold gets `times` 1, so only the first database download is held. After the rescan I wait until the patch journal is no longer empty, which shows the update has begun. Then I release both holds. The test must still confirm four things: the rescan drops the patch information request, the held `patchinfo` answer arriving afterwards is ignored, the state ends at `state_login`, and the API journal has only `acctlist` and `patchinfo`. The remaining tests in this file probably need to be checked for the same timing-based waits.